Case-insensitive text matching is written out separately in many places: command-line checks, column keys, error markers, language names. The copies differ slightly, for example in empty-word and locale handling. One shared ASCII-only helper set is wanted, so every caller matches the same way.

Today `Program::commandLineHas` copies `host.commandLine` and the word, lowercases both with `std::tolower`, and calls `find`. That lowercasing depends on the current C locale. It also allocates two strings on every call. An empty word always matches, because `find("")` returns 0.

The other copies disagree with it and with each other. The one in ChooseSubscribersPage returns false for an empty word. The one in ResetPage returns false when the text is empty. Others fold only 'A' to 'Z'. Rather than fix each copy where it sits, I am moving the callers onto the shared `containsIgnoreCase` from the platform text header. Here that turns the body into one call, and the header's include goes at the top of the file.

Two behaviours need a look before this goes in. I need to check how the shared function treats an empty word, and whether it folds only ASCII letters rather than following the locale. A test should pin down these cases for `commandLineHas`:
- mixed-case hits such as "advanced" inside "/ADVANCED";
- a clear miss;
- whatever empty-word behaviour we decide on;
- a non-ASCII byte, to confirm it is compared exactly as it is.